Each skill row in the planner list shows only bare numbers (base, equipment, modded, goal, experience) with no explanation. Hovering a row, or reading it with a screen reader, should explain where those numbers come from. That includes the class, difficulty, cap, attribute bonus breakdown and the cost of the next level.

Right now RefreshList in the planner window inserts each new skill row with lstSkills->insertItem(s, row), so the item only ever carries its text. Nothing on the row says why Sword's modded value is 11 or where the 112,523 experience comes from. A tooltip fixes this for mouse users, but a tooltip alone does nothing for a screen reader. So the item should expose the same text as its accessible description. I'll build the text from m_plan at index s rather than from the row string, so the explanation always follows the stored plan. Existing items whose text is merely updated in place probably need the same treatment, and I still need to check that path.

The test should pin down that the tooltip and Qt::AccessibleDescriptionRole are identical. It should also check the exact wording for Sword. That means the class and difficulty line, the modded equals base plus equipment plus attribute bonus split with the contributing attributes, and the goal cost with the next-level step. The goal field is edited to 60 without updating, and the expected tooltip still says goal 50. That proves the description reads the stored plan and not the unsaved inputs. Afterwards the goal goes back to 10 so the later no-change check stays valid.